DllInstall's command-line scope parsing ("user" or "system", any case) uses its own hand-rolled lowercasing, separate from the case-insensitive ASCII rule used for name lookups elsewhere. The same spelling rule should apply everywhere clients pass us names, so the behaviours cannot drift apart.

Today ScopeFromCommandLine copies the OLECHAR command line into a std::u16string, folding A–Z to lowercase, then compares it with u"system" and u"user". An empty or null command line means system scope. That is a second, private copy of the ASCII case-insensitive rule that GetIDsOfNames and the type library's name lookups already share, and the shared rule lives in the Names header as SameName. I would rather call SameName directly with the raw OLECHAR pointer and the ASCII literals than keep a local fold loop. The null and empty checks stay explicit and still yield QMX_REG_SYSTEM. I also update the header comment so it names DllInstall's command line as a user of the rule.

A test should pin down a few cases. "USER", "User" and "user" give user scope. "System", an empty string and null give system scope. Something like "users" or "sys" is still rejected. Non-ASCII letters are not folded.